The analysis job entry point is one long function that reads the wave file, allocates the signal buffers, runs the decomposition and writes the track output. It reaches into the shared state by hand at every step and hides its clean-up in a local lambda, with a near-duplicate block for the stopped case. That makes each step hard to follow, review or test on its own. I want the job split into clear, named steps owned by the analyser's state, with behaviour unchanged: the same messages, the same clean-up on every exit and the same output file.

Today `Analyser::runAnalysisJob` does everything through a `State& s` alias. It reads the settings, returns early if `busy` is set, and checks the counter frequency and the `.wav` suffix, showing a modal message for each. It then reads and parses the file, allocates two signal blocks sized by the file-scope `signalBlockBytes`, builds the sine/cosine table, prepares the signal and clears the tables and records. After that it opens progress, copies the signal and runs `decomposeVoices`. Finally it packs and writes the `.dat` file. A `finish` lambda handles every exit after the path checks except the cancelled one: it closes progress, releases the blocks with `allocBlock(0)`, shows the error or `kFinished`, and clears `busy`. The cancelled branch repeats that sequence inline with `kStopped`.

Nothing is broken. The problem is shape: one function carries every concern, and the clean-up contract lives in a lambda that only that function can use. I plan to move the body onto `State` as a member that runs the job, so the `s.` prefixes go away. The public method then only forwards to it. The separable steps become private members of `State`: reading and parsing the sound, allocating the two signal buffers, starting the running phase, writing the track, and the two endings. The clean-up moves into a real `finish` member, and the cancelled path gets its own small member, so the release-then-message-then-idle order is stated once per outcome.

I could have kept everything as free functions in the anonymous namespace next to `packTrackRecords`. But every step touches `blocks`, `host`, `tables`, `trackRecords` or the progress flags, so members read more naturally than long parameter lists. I fold `signalBlockBytes` into the allocation member, since that is its only caller, and I keep a comment there saying the size is generous by long habit. The early checks for `busy`, the counter and the suffix still return straight away without calling `finish`, as they do now. They neither release blocks nor clear `busy`, and that must stay so.

There are edge cases in the split. The allocation member takes the two pointers by reference and returns whether the saved buffer was obtained. The caller starts both at null, so if the first `allocBlock` fails, the second is never tried, the result is false and the caller finishes with `kCannotAllocate`, the same as before. Reading returns the read error first and only parses on success, which keeps the old error precedence. The write step sets `lastOutputPath` only when `writeWholeFile` returns no error, and hands that error to `finish`. An empty string there still becomes `kFinished`. The signal copy length is still `sampleCount + kLeadIn + kTail`.

The header needs no change, because `State` is defined in this file. The private declarations are new, but `runJob` must stay reachable from `Analyser`. It is probably worth checking that the `ProgressHooks` overrides stay public and that `requestStop` and the other `Analyser` methods touch only the public members.

Tests should pin the observable behaviour on each path. Calling the job again while `busy` does nothing. A zero counter frequency and a missing `wav` suffix each give one modal message and leave `busy` false. A read or parse failure and an allocation failure each show the error non-modally and release the blocks. A cancelled run shows `kStopped`, writes no file and leaves `lastOutputPath` untouched. A successful run writes `frameCount * kRecordBytes` bytes to the `.dat` path, records that path, shows `kFinished` and clears `busy`.